The contact-sheet code in the render path reaches into SceneTimer's internals. It reads the timer's pacer clock start and its duration to work out the middle of the current step. SceneTimer only needs a plain stopwatch. Its state should stay private and be read through the timer. That mid-step value also needs test coverage, including truncation to whole milliseconds.

Today SceneTimer holds a public `duration` and a heap-allocated `FramePacer` in a public `std::unique_ptr`. The pacer is used only as a stopwatch: `restart()` and `elapsedSeconds()`. `writeFrame` then computes the step middle itself. It takes `clock->startTicks` minus the pacer start, then adds `duration * 500` cast to `int32_t`. That couples rendering to the timer's layout and to FramePacer. I will add a small Stopwatch that records `zub::clockNow()` and reports `(now - startTicks) / 1000` as seconds. SceneTimer will own one by value and make its fields private. `lerp` and `done` become const, and `stepMiddleTicks()` returns start plus `(int32_t)(duration * 500)`. This keeps the exact arithmetic the caller used before. The caller just subtracts the pacer start.

The tests run on the virtual clock. The middle is set at `start()` and must not move as time advances. A 0.033 s step gives 16.5 ms, which truncates to 16. Stopwatch should measure from construction and then from the last restart. Both readings must be in seconds on the millisecond clock.